The expected-score code works out the chance that a match continues after each round by repeating the same inline rule (the continuation chance if it is positive, otherwise 1) in more than one place. It should come from a single shared definition on the game rules, so that the exact and noise-free expected totals cannot drift apart. This is a cleanup with no change in behaviour.

In this file both expectedTotals and expectedTotalsWithoutNoise shrink the weight of the next round, reached, by the same inline expression: rules.continuation when it is above zero, and 1.0 otherwise, meaning a fixed number of rounds. Any change to that rule, such as a different meaning for a zero continuation, would have to be made twice and could silently disagree between the noisy and noise-free paths. GameRules already holds small predicates such as standard() and chancy() that read continuation. A goesOn() query belongs with them and documents itself, so both loops call it. Other uses of that expression across the project may also deserve a look. The fitness code is being tidied the same way, with a shared expectedTotal helper.

While here, I rename the per-state local meansToCooperate to otherMeansToCooperate in the noise setup, since it is the opponent's intent and sits next to the genome's own moves. Neither edit should change any number. A test should pin this down by checking that expected totals for a continuation of 0, meaning the full fixed rounds, and for a positive continuation match earlier values, with and without noise.